When a PDF's outline points at a line that holds more than the entry's title, no heading is found for that entry. Reference manuals often do this: a topic's name in the code font, then its description on the same line ("Extract.factor   Extract or Replace Parts of a Factor"). The outline lists only the name, so those topics lose their headings and the document's structure goes flat. Such a line, at the entry's target, should become a heading at the entry's level. Look-alike lines far from any target, or names that only start like the title, must stay body text.

Today `MatchOutline` takes each outline entry's `HeadingKey` and looks on the target page, then the pages after and before it. There it wants a short block whose whole text gives the same key. When the heading line also carries a description, the block's key is the title plus more, so it never matches and the entry is dropped. Those misses also count against the rule that at least half the outline must match before the outline is trusted.

I want a fallback that runs only once the exact search fails on all three pages. That means the `found` flag has to live outside the page loop. The fallback is stricter on purpose, because a prefix match is much weaker evidence than an exact one. It looks only on `e.page` and only when the entry has a target position (`e.y >= 0`). It takes a one-line paragraph whose top lies between `e.y - 2 * body.leading` and `e.y + 3 * body.leading`. It builds up the line's spans one at a time, leaving out the last, so something must follow the title. It accepts only if some prefix's key equals the title's key exactly. It stops as soon as the prefix key is as long as the title key without matching, so a span that runs past the title, like "Extract.frames" for "Extract.frame", is refused rather than cut short.

Such a line must not feed `listed_styles`. Its style describes a name plus a description, not how listed headings look. If it did, every other topic line in that font would become a heading by style, wherever it sits. So only exact matches record a style. A fallback match still sets the kind and level, marks the block used and counts toward `matched`. A small local helper shares that step between the two paths. The header comment describing outline matching should mention the fallback.

The test should build topic lines from a monospace name span followed by an italic description span, with outline targets given by y position. The line at its entry's target becomes a level-2 heading. A line of the same kind whose entry points far above it stays body text, and so does a name that only starts like its title. The other topic lines stay level 0, which shows the topic style was not learned.